When a form is opened, the folder tree does not show where that file lives. It should select the form and scroll it into view once its folder loads, without yanking the user away if they have started browsing. Print-current-page should also be available only when the current preview actually has pages.

Today, opening a form from the command bar updates the file name label, the photo and the record, but nothing in the folder tree moves. The tree is probably backed by a QFileSystemModel, which loads folders lazily, so the item for a path may not exist yet when the form is opened. That means I cannot simply set the current index. I will keep the wanted path as pendingReveal_ and have RevealInTree record it. ShowPendingReveal, run when a folder finishes loading, selects and scrolls to the path once it is present. ConnectTreeBrowsing hooks the user's own expand and click actions so that they clear the pending reveal, and the tree then stays where the user put it. This code lives in its own file for the tree.

Separately, the print-current-page button stays enabled even when a failed fill has left the preview showing an error. UpdatePrintCommand sets it from whether the preview's PageCount() is greater than 0. It has to run after a refresh and after a failed fill. Tests should check that a reveal lands on a path in a folder that is not loaded yet, that user browsing cancels it, and that the button is disabled after a failure.